Filling "%@" placeholders in localized strings is done in more than one place. Software-update windows and alerts use their own helper in SoftwareUpdateSupport, while the weather views use Kit::fill. Placeholder substitution should behave the same everywhere, through one shared string helper that any part of the app can use.

Right now VLSoftwareUpdate::fillWindow builds its header, "A newer version of %@ (version %@) is now available.", with SoftwareUpdateSupport::fillFormat. It fills in the executable name and the current version. The weather views do the same job through Kit::fill. Having two fillers means placeholder handling can drift apart. The software-update one also sits in a module that has nothing to do with formatting. I'm moving the call to StringExtensions::fillFormat, which takes the same format-plus-list arguments, and including library/StringExtensions.h. I'm keeping the list form rather than chaining QString::arg, so the localized "%@" templates stay as they are.

The same swap is needed in SoftwareUpdateController, VLSoftwareUpdateDeluxe, WeatherDayView and WeatherLocationChooser. The new entry-job alerts also pass a single QString, so the helper probably needs that overload too. A test should check that placeholders are filled in order, and what happens when there are fewer arguments than "%@" markers. It should also check that text in an argument that itself contains "%@" is not filled again. Whether the old SoftwareUpdateSupport::fillFormat still has other callers, or can be dropped, needs a look.